When an output file cannot be written, the run carries on but still exits with status 0, so scripts cannot tell that outputs are missing. A failed open prints "Error, file not found". A failed write, such as on a full disk, goes unnoticed and the console still says "--> finished". Any file whose open or write fails should be reported on standard error in place of the "finished" line. The files after it should still be written, and the run should end with status 1. Separately, the matrix file should hold the right latencies even when the console report is not printed first.

Today each writer goes through a local open_output. It stores the handle in t->hFile, prints "Error, file not found" to stderr if fopen fails, and otherwise prints the progress line. close_output then calls fclose, ignores the result, clears hFile and prints "  --> finished". The writers return void, so write_output_files has nothing to pass up. An open failure only leaves a message behind, and a write failure leaves nothing. With /dev/full, fopen succeeds and the buffered data only fails on flush, so the user sees "finished" for a file that is empty.

The cause is that neither the fprintf calls nor the fclose result are ever checked. There is also a hidden ordering dependency. The matrix file writes t->latency, and those values are probably filled in while the console report is printed. The report test helper always calls print_report before write_output_files, so this is never exercised. I want the latency computation as a separate step, prepare_report, that main runs before either output. With the path-row helpers row_length and row_latency in place, print_report then only prints.

For the fix, I'll have the writers use shared run::open_output and run::close_output, which take an error stream. close_output should check the stream for errors and the close result. On failure it prints the same "Error, file not found" line to stderr instead of "--> finished", and it returns 1. Each writer returns 0 or 1, and write_output_files returns a nonzero status if any of them failed. I'm deliberately not stopping at the first failure. A missing folder already lets the later files be attempted, and a full disk should behave the same way. Reusing the existing message keeps the current expectations valid for both kinds of failure. The writers no longer need to mutate tables, so they can take a const pointer and drop hFile. main, and probably the other tool's run path, must turn the returned status into the exit code. The solver log needs the same treatment, which lives in other code that still needs a look.

Edge cases to keep right. When the context is inconsistent, the offset file is empty but written correctly, so it must still return 0. When no window is solved, only the results file is written, and that also returns 0. A failed file must not stop the files after it: when the .mtx name is /dev/full, the .plt file should still be complete. The console stdout and the stderr messages must keep their current order.

In the tests, the report helper should mirror main's tail. It runs prepare_report, optionally prints the console report, writes the files, and returns their status. The existing cases should expect 0, and the unopenable .off case should expect 1. One new test should point mtx_name at /dev/full with the console off. It should pin the status to 1 and stderr to exactly one "Error, file not found" line. Stdout should go from "Generate Matrix File /dev/full" and "--> start" straight to the GNUplot line, and the .plt file should still begin with "set terminal postscript;". Another test should skip the console and check that the .mtx file is "1;400\n2;0\n3;0\n" and that stdout has no "VL 1". Both use s.base, which I need to confirm the fixture provides.